When verify finds a damaged blob, it always reports that the blob "does not hold the N bytes its name promises", even when the size is correct and only the contents differ, or when the path is not a regular file at all. This misleads whoever is repairing the output. The report should say which kind of damage it found: wrong file type, wrong size, or right size with wrong contents.

Today the verify loop takes a blob whose state is BlobState::damaged and prints a single fixed sentence built from named.size. That sentence points to a size mismatch. A blob of the right length with altered bytes, such as "ALPHA" in place of "alpha", gets the same wording as a truncated one. The BlobState result records only that the blob is damaged, not why. So I will look at the file again when I format the message. I'll add a small helper that calls link_status on blobs / sha256, which means pulling in posix_path.hpp. A missing status or a non-regular type gives "is not a regular file". A size that differs gives the actual size and the expected size. Otherwise the message says the size is right but the contents do not match the SHA-256 name. Making BlobState richer would touch the blob store and its other callers, so I prefer a local stat used only for the report.

A test should cover both the same-length case and a short write next to it. I'll add a fourth file, d.txt, and overwrite its blob with "del". That raises the clean counts to 4 blobs and 22 bytes, and the expected problem texts need updating to match.